Today there is no way to learn which modes (sum-to-mix, wiener) a model family supports without loading a set. Each family refuses unsupported modes by its own logic. Sessions and model listings should report a family's supported modes cheaply from its registration, and refusal messages should stay consistent.

Right now FamilyDescription tells only a family's name and the stems it can make. The mode check lives in each family's virtual refuse_mode, so nothing knows what a family supports until a set is loaded and asked. I want the modes to be data. The family table entry carries a bit mask of MODE_* values, and describe_family copies it into a new modes field on FamilyDescription, next to stems. That way a set's folder tells its modes unloaded, and ombrelt_session_models can list them by name.

The family's virtual modes() has to return the same mask as its FamilyEntry. I'd rather state that once than let the two drift, and a test should compare them for each registered family. refuse_mode becomes one non-virtual function built on modes(). When both modes are asked of a family that has neither, it names wiener. Each table entry and describe_family still need the field filled in.